The capture-dump test suite carries a randomized check that builds mixed captures from a seeded generator (random TCP/UDP frames, WNMP messages, some cut short, and byte noise) and feeds them to the TCP and WNMP dump scanners in random-sized pieces. It overlaps with the suite's fixed piece-size coverage. When it fails, it only reports that two large dumps differ, with no indication of which input or split caused it. The suite should keep its deterministic, readable cases and drop this randomized one, leaving nothing orphaned behind.

Right now `splitAnywhereGivesTheSameDump` runs 20 rounds. Each round asks `MixedCapture` for 60 random items. An item is either a `TcpFrame` whose type is mostly `kFrameTypeTcp` and sometimes `kFrameTypeUdp`, or a hex-encoded WNMP message that is occasionally chopped short and ends in `\r`, or noise drawn from a small alphabet of delimiter-like bytes. The test computes the one-shot `TcpDump` and `WnmpDump` of the whole buffer. It then feeds the same bytes to a `CTcpDumpScanner` and a `CWnmpDumpScanner` in pieces of `rng() % 20` bytes, which can include zero-length feeds. It finishes both scanners and compares what their `CMemorySink`s collected against the one-shot output.

The property it checks is worth having, but the file already has `kPieces` (1, 2, 3, 7, 13, 64, 1 << 20). That probably drives deterministic split-feeding in the named, data-driven tests. Those cases say exactly which input and which piece size broke. The randomized test adds volume, not clarity. A failure is one QCOMPARE over two long byte arrays, and the seed, round and split sequence would have to be rebuilt by hand to reproduce it. If a specific edge deserves coverage, it is better captured as its own row: a truncated WNMP message, noise that looks like a frame delimiter, a frame split right at a boundary, or an empty feed. So I'm removing the test rather than shrinking or reseeding it, and I'm not adding more randomness to the fixed tests.

Removing it means taking out the slot declaration in `TestCaptureDump`, the method body, and `MixedCapture` in the anonymous namespace, because nothing else uses that helper. `Stars()` and `kPieces` stay where they are. After that I need to check whether anything else still uses `std::mt19937`, `<random>`, `TcpFrame` or `kFrameTypeUdp`. If not, I drop the unused include and any helper that would now draw unused-function warnings. I also need to confirm that `std::min` and `<algorithm>` are still needed elsewhere before touching that include.

No new test comes with this. I do want to confirm that the remaining cases still exercise both scanners with `Feed` in small pieces followed by `Finish`, and that at least one case covers a WNMP message cut short at the end of input. If that last gap exists, it belongs in a deterministic data row. The suite should build cleanly and every remaining slot, including `wnmpLongMessage` and `fileKeepsOnlyAcceptedFrames`, should run unchanged.